The game has no options screen. Players cannot change volumes, screen shake, flashes, display settings or their keyboard keys from inside the game, and nothing warns photosensitive players about the flashing effects. When the effects quality drops to save frame rate, the player cannot see that it happened or whether it was chosen automatically. The title menu needs an options entry above Quit, along with pages for general options and key bindings, a photosensitivity notice, and an effects readout next to the FPS counter. The screen tests must cover all of this so the layouts stay readable.

The screen tests draw each page into a render texture and count lit pixels in chosen rectangles. The title test expects the context line between y 580 and 600. StartMatch puts the game into LevelPhase::Fighting, and the HUD test turns on the frame counter with game->showFps. Other parts of the project are moving under these tests. The level phase becomes LevelPhase::Playing, showFps moves into game->settings, and the title menu grows to six items, kTitleItemCount, with OPTIONS placed before QUIT. The fixture and assertions have to follow all of that, or the tests will no longer compile or will look in the wrong places.

With an extra title item the list gets longer, so the context line moves down. I am moving its probe to y 626–646 in all three places it is checked. I am also adding a probe at 570–610 to show that QUIT still appears below OPTIONS. The case that matters most is SOLO with no high score: that band has to stay dark. Checking only that something is drawn would not catch the line being in the wrong position.

The HUD's new effects line is the part most likely to break, because its label depends on a chain of inputs: the stored quality, an optional override for the current run, and whether postfx actually reduced effects. I am testing EffectsOverlayText as a plain unit test that needs no rendering, and I am putting the tricky cases in a table. Stored Auto with no override should report "(AUTO)" for both the reduced and full states. An explicit Reduced should drop the suffix. A run override of Full should win over a stored Auto. A run override of Auto should win over a stored Full. That last case is important, because it shows that whether Auto made the choice is decided by the active quality and not the saved one. The Game is allocated on the heap with make_unique, which is probably needed because the struct is large. In the HUD screenshot I only check that the F3 line lights the bottom-right corner while the frame counter is on.

The new pages each get a single shot that checks their own layout. On the options page I select row 3, screen shake, and set it to 40. Then I check the row's label and its value near kOptionValueX, with the row's y taken from OptionRowY, so the test does not hard-code a row position. BACK should sit on the last row. The band from below BACK down to y 660 should be empty, which catches rows spilling into the help line.

On the controls page I put the second column on the Bomb action. I check for the primary binding (RIGHT SHIFT) and the smaller alternate (OR RIGHT CTRL) beneath it. The band at 580–640 should stay dark until awaitingKey is set and optionsNote holds a refusal. After that, the prompt and the note should each light their own band. The notice page should show a heading near the top and PRESS ANY KEY lower down.

The existing mouse-pointer test loops over the menu pages. Adding kPageOptions, kPageControls and kPageNotice to that loop checks that the new pages also draw the pointer. It also checks that none of them draw at 58,518, where the probe is placed. The headers for options and options_screens need to be included. Memory and optional are included for the unique_ptr and the table.